The context menu on the "Pedidos" log grid is rebuilt from scratch on every right-click. It holds six anonymous entries, with no grouping, no hints and no way to find a given entry by name. Its entries should instead be stable, named actions built once, arranged in logical groups with separators, and each with a status-bar and tooltip hint where one exists. The menu should also list the block, unblock and import-log entries. Any entry that has no operation behind it yet must stay disabled, so operators never click something that silently does nothing.

Today `menuPedidos` returns early unless the order report is selected, the dataset is open and `dmDados` exists. Otherwise it refreshes the focused row, computes `regrasMenuPedido` and calls `pmnPedidos->clear()`. It then adds six actions through a lambda, each enabled from `habilitada(regras, e)` and the presence of a row. Each action is connected to a closure that captures a copy of the row. The actions have no object name and no status tip, and there are no separators. Because they are recreated on every request, nothing outside the handler can reach a particular entry, so tests and other code can only inspect them positionally, and only right after a click.

What I want is for the menu to be defined once, as data, and for the right-click to only update enabled states. I will replace the inline `new QMenu` in `ligarEventos` with a `montarMenuPedidos()` helper. In an anonymous namespace I will keep a table of entries, each holding the `TEntradaPedido`, object name, text, an optional hint, and an operation pointer of the form `void(*)(const TLinhaPedido&, QWidget*, const TPesquisarPedidos&)`. A separator marker in the table gives me the groups. The actions will be children of a single `QObject` exposed as `actPedidos`, so `findChild` locates each by name. The menu also gets `setToolTipsVisible(true)` so the hints show on hover.

I could keep the existing lambda-per-entry approach and just add names and separators. But then the actions would still be destroyed and recreated on each click, and named lookup would only work between a click and the next clear. A static table also makes the block and unblock entries natural: they carry no operation yet. The rule is simple and checkable: no operation means disabled, regardless of what `regrasMenuPedido` says. The payment update currently takes no search callback, so it will need a small adapter to fit the common signature. I'll also check whether the import-log entry has an operation to wire, or whether it falls under the same disabled rule.

Since the actions now persist, triggering must read the row at trigger time rather than at build time. I'll probably store the focused row when the menu is requested and let each action use that. The early return for the non-order report now leaves stale actions in the menu, so the meaningful observable there is that the menu is not shown. The existing `MenuDePedidos` test should therefore stop asserting that the actions are empty and assert `isVisible()` is false instead. The rest of that test, which checks which actions are enabled per row and that the focused row follows the grid, should keep passing unchanged.

Edge cases include a missing or empty row, which should disable everything as today, and a row where the rule for an entry holds but the entry has no operation. The latter is exactly the block case: a paid, unblocked imported order.

The new test should pin down the menu's full structure against a list of expectations. That means the count, the separators in their positions, and each action's object name, text and status tip. It should check that `findChild` on the page returns the same action and that its parent is `actPedidos`. Where a hint exists, the tooltip should equal it, and `toolTipsVisible()` should be true. Then, after setting order 3003 to `PAID_WAITING_SHIP` and re-searching, focusing that row should show status "Pago" with `actBloquearPedido` disabled while `actAtualizarDadosPed` is enabled.